The font name box in the main window has no way to pick a font from a dialog. Users want the Select Font button, the menu item and a click on the font box to open a font chooser limited to fixed-pitch fonts, and a separate menu item for choosing from all fonts. The chosen name and size should then fill the font name and size boxes.

Today this file only handles typing in the font size box, where the up and down keys step the size and the lower bound is 4. Nothing opens a font chooser. I mean to route every entry point through one helper, fontDialog, that takes the dialog flags. The fixed-pitch path (cmdSelectFont_Click, with mnuSelectFont_Click and txtFont_Click calling it) and the proportional path (mnuSeleftPropFont_Click; the name looks misspelled, but it probably has to match the menu wiring) differ only in whether kFixedPitchOnly is set. The helper seeds the shared CommonDialog instance with the current font name. It shows the dialog and then writes fontName and fontSize back into the two boxes.

Cancel probably arrives as a PlatformError. I catch it and ignore it, so the boxes end up holding whatever the dialog has, which after a cancel is likely the seeded name and the earlier size. Tests use the scripted dialog backend. They should check that the fixed-only flag reaches the backend for the button but not for the proportional item, that the initial font is the text box's value, and what the boxes show after both a choice and a cancel.